Two lifetime and ordering problems in user controls. A control can be destroyed in the middle of a timer tick when its handler drops the last reference to it. A size set during Initialize also fires the Resize hook before Initialize has finished. Both should be prevented so that controls behave predictably.

The ControlTimer constructor connects the tick function straight to QTimer::timeout. If the tick, perhaps through an event handler, releases the last reference to the owning UserControl, the control is torn down while its own code is still running. That includes the ControlTimer and its QTimer. I'll wrap the tick in a lambda that takes a ComPtr<IUnknown> on m_owner.identity() for the whole call, so destruction waits until the tick returns. The alternative is deferring the release with deleteLater, but the control's lifetime is COM-refcounted, so holding a reference is the natural fit. It also matches how lastReleased already AddRefs around the terminate hook.

For Resize, m_inResize starts out false today, so a size set in UserControl_Initialize runs the hook too early. In the header I'll initialise m_inResize to true, let initialize() clear it after the hook returns, and document the behaviour on UserControl_Initialize. I still need to check whether any other path reads m_inResize before initialize() runs. Tests should cover two cases. A tick handler releases the final reference and nothing crashes, with destruction happening after the tick. A size set in Initialize runs no Resize, while later sizes still do.